Today the imaging library turns every picture it loads into 24 bits per pixel, or 32 when asked. Indexed and grey pictures such as 1-, 4- and 8-bit BMPs, palette or grey PNGs, GIFs and grey JPEGs lose their real depth and palette. Callers who want those pictures as they are cannot get them, and they cannot read back the colours behind the indices. Loading should be able to keep such a picture at its own 1, 4 or 8 bits with its colours, when the caller asks for that through the info's BitsPerPixel. Callers also need a way to read a bitmap's colour table, documented in the header.

Right now the header says that pictures loaded or created by the library are 24 bits per pixel, or 32 on request. IL_LoadFile's comment backs this up: bitsPerPixel 32 keeps the fourth byte and anything else gives 24. In the implementation, NaturalBitsPerPixel only picks 32 for a plain 32-bit BMP. So an 8-bit GIF or a 4-bit BMP is always expanded. The palette is gone once loading ends, and the bitmap data has no place to keep one. That is the cause. Indexed pixels are useless without their colours, and the caller has no API that hands them out.

The plan has three parts. First, the bitmap data gets its own 256-entry RGBQUAD palette. Second, NaturalBitsPerPixel is made format-aware. An uncompressed BMP at 1, 4 or 8 bits keeps that depth, while a plain 32-bit BMP still keeps 32 and other plain BMPs give 24. PNG keeps 1, 4 or 8 bits, JPEG keeps 8, GIF gives 8, and everything else gives 24. If a system decoder hands back some other format after all, the result falls back to 24. Third, I add IL_GetBitmapColors to read colours first through first + count - 1 of a bitmap of up to 8 bits. For pixels the caller owns, it should give grey levels.

I am keeping 24 bits as the default and letting the caller opt in through the info's BitsPerPixel, instead of changing the bitsPerPixel argument's meaning. That way existing callers see no change. The header comments for the library overview and for IL_LoadFile need rewording to describe the new depths. Transparent colours of palette pictures are still laid over white, just as transparent pixels are. Sniff no longer does the memory-fit check itself; a separate check that knows the target depth replaces it, because the decoder's frame now depends on the file's depth. Tests should build BMPs and PNGs at 1, 4 and 8 bits with non-grey palettes and load them at their own depth. Each pixel, resolved through IL_GetBitmapColors, should match the source colour. An embedded BMP written at its depth should read back to the same bytes.